The desktop host's integration tests are flaky, and a crash in one can leave processes running. The check for the no-status-bar notice reads the app window's pixels. If that window is hidden or replaced between finding it and reading it, the X error ends the whole test binary instead of letting the check retry. The two-launch folder-privacy test can treat leftovers from the first launch as a sign that the second launch is up. It then checks folder modes or signals the app too early. Whether Xvfb, the private bus and the app die with the test when it is killed or exits abruptly is also never checked. These tests should be reliable, and a failing run should not leave processes behind.

Today `notice_shown` opens its own display and calls `XGetImage` on the window it found by size. It then reads pixels with `XGetPixel`. The window id comes from an earlier lookup, so by the time of the read the window may be unmapped or gone. `XGetImage` then raises BadMatch or BadWindow, and Xlib's default error handler answers by calling exit. The whole gtest process dies, and the helpers it started are orphaned. The retry loop around `notice_shown` never gets its next try.

I want the read to live in a harness helper, `testing::capture_window`. It takes the display name, the window, and a size, and it returns an optional image with an `at(x, y)` accessor. It can also fill an error string. It has to catch the X error for the span of the capture and return nothing, so the caller just tries again. `notice_shown` then keeps its run-length logic over the edge column and the band, and only changes where the pixels come from. Outside a capture, I'd rather an X error fail the test than end the process. So a second helper, `report_x_errors_as_failures`, installs a handler that records a gtest failure and returns.

The two-launch test in `KeepsTheSupportAndWebKitFoldersPrivate` waits for any watcher item plus the localstorage file. The file survives from launch one, and clearing `watcher_.items` after each launch does not rule out a stale entry coming back in. The second launch can therefore look up before it has made its folders 0700 or started watching SIGTERM. That means a bad mode check or a nonzero exit. I'll ask the bus for each item's owner with `GetConnectionUnixProcessID` and keep only items owned by `pid_`. Names that have already left the bus just fail the call and get skipped. I'll also wait for WebKit web processes under `pid_`. The name is matched as "WebKitWebProces" because the comm field is truncated. With the pid filter the `clear()` is no longer needed. A `SCOPED_TRACE` tells the two launches apart in failures.

Orphans are the other half. `spawn_process` should set `PR_SET_PDEATHSIG` to SIGKILL after any change of user, because that change clears it. It should also exit at once if the parent already died before the prctl. The death signal follows the spawning thread, not the process, so the header comment must say to spawn from threads that outlive the child. To exercise this, I add a disabled test, `DISABLED_RunsUntilEnded`, that another test drives. It launches the app and waits until it is fully up. It prints the bus pid and every descendant of the test process on a "running:" line. Then it either calls exit when `BREVOLIN_END_BY_EXIT` is set, mimicking Xlib's handler, or sits until it is signalled. The driving test probably checks that every listed pid is gone afterwards, and that side still needs writing against this output format.

The capture helper gets its own test on a bare Xvfb. A window never mapped must read as empty, with "BadMatch" in the error. Once MapNotify arrives, the read must succeed, and the corners (0,0) and (63,31) must equal the white background. After an unmap, and again after destroy, the read must come back empty, and after destroy the error must be non-empty. Finally, mapping the destroyed window outside any capture must produce a non-fatal failure mentioning "BadWindow", via `EXPECT_NONFATAL_FAILURE`. That pins down that the handler reports instead of exiting, and that the process keeps running.

Edge cases to keep in mind: the capture must restore the previous error handler even when it fails. It should sync before reading the error, so that errors arrive within the capture. It must not leak the display on any path.